Several GUI test files each carry their own private copy of the same two helpers: one that reads the text of the last message box the app showed, under different names in different files, and one that arms a modal-dialog handler and then runs a main-window command. The copies drift apart in name and signature, and each new test file has to copy them again. The wanted outcome is one shared definition of each in the common test support, used by the Kitchen tests and their neighbours, with no change to what any test checks.

In the Kitchen test file I keep two helpers in the anonymous namespace. `said()` returns the `text` of the last entry in `Prompts::shown()`, or an empty QString when nothing was shown. `withDialog` takes a `CMainFrame&`, a command id and a callback, arms `onNextModal` with the label "the command's dialog", and then calls `frame.runCommand(command)`. The recipe editor tests define the same `said()` word for word, and the search tests define an identical function under the name `lastMessage()`. The dictionary tests arm `onNextModal` by hand, with a `seen` flag, and check that `Prompts::shown()` is not empty before reading its last text. The only cause is copying: nothing stopped each file from growing its own copy.

I am moving both helpers into the shared widget support header, which already holds `child`, `click` and `menuIds`. That header is the natural home, because `onNextModal` and the click helpers the dialog code depends on probably live there or close by. The message helper needs `Prompts`, so the header has to include `ui/Prompts.h`. For the name I am keeping `lastMessage()`, the one the search tests already use, because it says what the function returns better than `said()`. Every `said()` call in this file and in the recipe editor file becomes `lastMessage()`. That includes the compound check in the full-disk test and the `.left(24)` refusal capture.

I considered putting the helpers in a shared fixture base class instead. That would not reach the `MultiplePicker` test, which is a plain `TEST` and also reads the last message, or the parameterised dictionary fixture. Free inline functions in the header work for all of them. I am also making `withDialog` a template over the window type, not tied to `CMainFrame`, so any window with `runCommand` can use it. It takes the callback by value and moves it into `onNextModal`. With that, the dictionary test can drop its hand-rolled `onNextModal` and `seen` flag and call `withDialog(frame, GetParam().command, ...)` like the others.

The local copies must go, not only be unused. An anonymous-namespace `lastMessage` in the search test sitting next to an inline one from an included header would make every unqualified call ambiguous. The same does not go for a local `withDialog` in this file: as a non-template it would win overload resolution over the template, and quietly keep the old copy in use. The search test also needs the support header included explicitly, which it does not include yet. I expect the Kitchen file already pulls the header in, since it uses `child`, `click` and `onNextModal`, but I should confirm that. `focusPane` stays local because only this file uses it. Any `withDialog` calls elsewhere in this file should then resolve to the template, with the window type deduced as `CMainFrame`.

The edge cases are easy to check. The shared helper keeps the empty-QString result when no box was shown. So an assertion after an action that showed no prompt still fails cleanly, comparing against an empty string, and does not touch an empty container. That empty-string result is also what lets the dictionary test drop its `ASSERT_FALSE(Prompts::shown().empty())` guard. Checks on `.caption` and `.icon` still go straight to `Prompts::shown().back()`, so they still assume a message was shown. That is unchanged.

No behaviour of the application changes, so I need no new test. The existing tests are the check: every expected message text stays the same, and after the switch they have to build and pass as before. The compile step matters most here, because it confirms no leftover `lastMessage` copy makes a call ambiguous anywhere in the test tree.